The fake notification server helper used by the tests does not match the project's formatting style. Several long calls and one function signature, namely the bus round trip, object registration, the name request, the onMethodCall parameter list and the Notify argument unpacking, are wrapped by hand in a way the formatter would not produce. A format check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to behaviour.

The helper connects to the session bus, exports a fake notification server object, requests a well-known name, and handles incoming method calls in the static onMethodCall. The logic is fine. The problem is purely layout. In roundTrip and in the constructor, the g_dbus_connection_call_sync calls are aligned to the opening parenthesis and break early, leaving room unused on the first lines. The g_dbus_connection_register_object call overflows past where the formatter would break. The onMethodCall parameters and the g_variant_get argument list in the Notify branch are also wrapped short of the column limit. A formatter run would reshape all of these, so the file as it stands is probably not what the project's formatter configuration produces.

The cause seems to be edits made by hand without running the formatter. The formatter fills each line up to the column limit and, when an aligned continuation does not fit, breaks after the assignment or after the call's opening parenthesis and uses a continuation indent instead. I want the file to match that output exactly, so I will apply the formatter rather than guess at each break. Otherwise the next formatter pass would just produce another whitespace-only change. I could also relax the column limit or exclude this file from formatting, but that weakens the shared style for one helper. Making the code conform is the cheaper choice.

The care point is that nothing beyond whitespace moves. Every argument has to stay in the same order. That matters for connection, bus name, object path, interface, method, parameters, reply type, flags, timeout, cancellable and error. It matters most for the g_variant_get format string "(&su&s&s&sas@a{sv}i)" and the addresses that follow it. That format string pairs positionally with appName, call.replacesId, appIcon, summary, body, actions, hints and call.expireTimeout, so a reordered pointer would silently corrupt the parsed Notify call. The inline comment on the RequestName flag, "do not queue", must stay attached to 4u. The error checks that follow, "Bus round trip failed", "Cannot export the server object" and "Cannot request the server's name", stay as they are.

Nothing else should need to change for this. Other files may have the same kind of drift, and it is probably worth running the formatter over the test helpers together so the check passes across the board. I still need to look at whether a CI format check exists and which files it covers.

No new test is needed, because behaviour is unchanged. The existing tests that drive FakeNotificationServer are the check. If the Notify unpacking or the name request were disturbed, they would fail on the recorded call fields or on the constructor throwing. After reformatting, the file should come back unchanged from the formatter, which shows the work is complete.